A test that drives a modal QFileDialog is flaky. It picks the file "foo" and accepts the dialog, but sometimes the dialog refuses the accept. The test should get through the dialog reliably every time, the way a real user typing a name would, so that it stops failing at random.

Right now the QTimer driver finds the active modal QFileDialog, calls selectFile("foo") and then accept(). If the dialog refuses, the timer comes back and tries again. The comment in the code assumes the refusal only happens when the accept arrives before the file list is read. The real cause is probably a race. When the file list arrives, the dialog selects a folder, and that can replace the selection made by selectFile(). Accept then sees a folder, and retrying just repeats the same loss. A user types into the name field, and that text sticks. So I want to set the text of the dialog's QLineEdit child named "fileNameEdit" and then accept.

That child only exists in Qt's own widget dialog. With a native dialog or different internals, the lookup can fail, so I fall back to selectFile(). Both the first dialog and its retry path use the same steps, which I'll put in one local lambda. The test should pin down that the first dialog is accepted with "foo" and any later dialog is rejected, as it is now.